HTTPS requests sent through a named proxy have no test coverage. The test server cannot act as a CONNECT proxy. When a proxy refuses the tunnel, the client reports a generic or misleading error instead of behaving like WinHTTP. The wanted behaviour is that the client tunnels with the proxy's Basic credentials, does not forward those credentials to the origin, and fails at WinHttpSendRequest with ERROR_WINHTTP_CANNOT_CONNECT when the proxy refuses.

Right now RequestTransfer::failure_code has no case for CURLE_PROXY, so a refused tunnel falls to the default mapping. CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE always become ERROR_WINHTTP_CONNECTION_ERROR, even when nothing reached the origin. I'll map CURLE_PROXY to ERROR_WINHTTP_CANNOT_CONNECT. For the other three I'll return CANNOT_CONNECT when head_sent_ is false, because then the way to the server was never open. The catch is that on_debug sets head_sent_ on every CURLINFO_HEADER_OUT, and the proxy's CONNECT is header-out traffic too. It would mark the request as sent before it ever leaves. So on_debug needs to read the data and skip anything that starts with "CONNECT ".

The test server must also handle CONNECT. When no route matches a CONNECT, it should open a loopback tunnel to the target port and relay bytes both ways. A route keyed on "127.0.0.1:PORT" should still be able to answer instead, so a test can return 407. Non-loopback targets get 403. A failed upstream connect gets 502. The relay loop has to poll with a short timeout and check stopped() so the destructor can still join. I'll update the header comment to describe this.

The test should pin down five things: the CONNECT request line, the Proxy-Authorization value, the absence of that header at the origin, the refusal code and failed_at, and that the origin saw only one request.